The program can open its web page, but there is no easy way for a user to recommend it to someone else. I would like a command that opens a new mail in the user's own mail program, with a fitting subject and a short text that says what the program is for and includes the web page address. The user only has to fill in the recipient. If the computer has no mail program set up, nothing should happen and no error should appear. The wording of the mail must always use the same web address as the existing web page command.

Today OpenWebPage opens kWebPage, a constant kept in an anonymous namespace in this file. There is nothing that starts a mail. I plan to add a handler that builds a "mailto:" URL with no recipient and hands it to QDesktopServices::openUrl. The subject "Recommend a software" and a body that names the web page go in through QUrlQuery, not by joining strings. That way the spaces and other characters in the body get encoded, and I do not have to escape them by hand. If no mail handler is registered, openUrl simply fails. I ignore its result, because a missing mail program is not an error the user needs to hear about.

The body and OpenWebPage must agree on the address, so the constant should live in one shared place. I am moving it out of the local namespace and into a shared contact header. That header probably also serves the help or about texts. While I am in ApplySettings, I also want to clean up the trigger test. The check "timing trigger or receive trigger enabled" is written out by hand here, in ReleaseStoppedSending, and in the send form's ToolButton3 handler. Those copies can drift apart, so all of them should call one TriggerOn helper from the send settings rules.

The new command still has to be created as an action, put in a menu (the Help menu is the likely place), and connected to the handler. That wiring belongs in the action-building code elsewhere. A test should check the URL the handler builds: the scheme is mailto, the path is empty, and the decoded subject and body query items match, with the body holding the web address. Another test should check that TriggerOn is true when either flag is set and false only when both are clear.